The picture-building code mixes naming styles. Its free functions and namespace functions start with a capital letter: RenderGlyph, OpaqueBounds, CountColouredPixels, EmojiFont and DrawEmojiTile in the emoji painter, plus the matching helpers in the tile canvas, the shape painter, the icon design and the test fakes. Elsewhere the project writes member functions such as inputBox in lower camel case. Anyone reading or calling these helpers has to remember which style applies where. All function names should follow the project's lower camel case convention. Behaviour and output must not change.

The emoji painter's anonymous-namespace helpers are RenderGlyph, OpaqueBounds and CountColouredPixels. Its public functions are EmojiFont and DrawEmojiTile. Together they render a glyph at twice kGlyphPixels and reject it when fewer than kMinColouredPixels pixels are coloured. Otherwise they crop the glyph to its opaque bounds, scale it into kGlyphBox, and paint it onto a TileCanvas tile. None of that logic is at fault. The only problem is that these names start with an upper-case letter, while members like inputBox already use lower camel case.

I am renaming them to renderGlyph, opaqueBounds, countColouredPixels, emojiFont and drawEmojiTile. Only the identifiers change; every body stays as it is. Because emojiFont and drawEmojiTile are public, their header declarations need the same rename. So do the callers in the category writer, which builds the font once and then calls drawEmojiTile with TileCanvas::background(i). That caller also depends on TileCanvas::Background and SaveJpeg and on ShapePainter::ShapeName, so those functions get the same treatment.

A half-finished rename would leave the code even more mixed, so I am doing the whole sweep: IconDesign's render and svg, the ShapePainter functions, and the test fakes. The fakes override interface methods such as ChooseFont, SetFileName, SetCommand and Start, so the base interfaces need renaming too, probably in files I still have to check. I am deliberately leaving TileCanvas::New alone, because new is a keyword and cannot be a lower-case name. The string literals "Start" and "ChooseFont" that the fakes record are data, not identifiers, so they stay, and any tests that check against them still hold.

No test needs new logic. The existing tests compiling and passing, and the generated images staying byte for byte the same, are the check that nothing changed in behaviour.